The SPICE 2G and Spice3 exports lose behaviour that this program's own simulation has, so ngspice gives different answers from the same schematic. A capacitor's IC= is held here for the operating point, as PSpice does, but in the exported netlist it counts only with UIC. OFF and IC= on diodes and transistors are dropped, so latches can settle in the wrong state. Nets with a global name are not joined to the same nets inside subcircuits. The exported netlists should run in ngspice the way the circuit runs here.

Right now a capacitor's value is written through the ordinary passive path, and its trailing " IC=..." goes out untouched. This program holds the capacitor at that voltage when it finds the operating point. SPICE 2G and Spice3 read the same IC only with UIC, so without UIC the exported circuit starts somewhere else. The honest translation is an .IC of a node. An .IC names nodes, though, not the voltage across a part. So I can translate only a capacitor with exactly one grounded pin. I add a helper, NoteCapacitorHold, that runs for every capacitor before the Spice3 and generic branches split. It only records an item such as "V(node)=value" in the run state, in a new capacitorHolds list. The .IC line itself gets written where the run state is flushed, and that code still needs a look. Several capacitors should share one .IC line.

The edge cases of the hold are these. It applies only in scope 0, because an .IC of a node inside a subcircuit would need hierarchical names, and I leave that out. It applies only to 2G or Spice3, since PSpice already behaves like this program. The rest of the value has to begin with " IC=", and the value runs up to the next space. If both pins are grounded, or neither is, nothing is recorded. When the grounded pin is the first one, the node voltage is minus the IC. I negate it by dropping a leading minus, wrapping a braced expression as {-(...)}, or prefixing "-". That way a parameter expression stays valid.

For diodes and transistors, the current branch keeps only a plain nonzero area factor. Its comment calls OFF and IC= this program's own settings. That holds for PSpice, but Spice3 has both. OFF matters for a circuit with more than one operating point. Without it, ngspice can settle between the two states of a latch. For Spice3 I search the value case-insensitively for an OFF token, optionally with trailing digits, and for IC= with one or two comma-separated values. I append " OFF" and " IC=a[,b]" after the area. I rewrite the comment to say the PSpice limitation is the reason.

Global nets are the third gap. A net carrying a "$G_..." name is written under its local node name, so it never meets the same net inside a subcircuit. For analog nodes (domain 0), GetSpiceNodeName should first ask GlobalNetName for the node in its scope. If there is one, it returns GlobalNodeNameIn, the name the dialect uses for that global in that scope. I put this check after the interface remapping, so digital-analog interface nodes still resolve first. In 2G and Spice3, where global nets become extra pins, a subcircuit call must pass those pins. ScopeSubcktName's result probably identifies the called scope, so I keep it and call AppendGlobalPins with it and the caller's scope, after the ordinary nodes and before the subcircuit name.

Beyond this file, the shared run state needs the global-net maps and the hold list, and the global-net helpers need writing. The .SUBCKT header has to list the same globals in the same order, via MacroScopeGlobals. Copied text definitions need their globals renamed and passed as pins. Model export must flatten AKO models, which only PSpice reads. All of these are required for the exported netlist to run in ngspice the way the circuit runs here.

Tests should run each case in both simulators and compare the results, and also check the exported text. A circuit with C1 from node 2 to ground at IC=2 and C2 from ground to node 3 at IC=1 should produce ".IC V(2)=2 V(3)=-1". A two-transistor latch with "Q1 ... QN OFF" should keep OFF and settle in this program's state. Nested text subcircuits that reach $G_REF should load without "too few nodes" and match this program's result.